A reply to a user's request can arrive after that user has logged out, or after another login has taken the slot, and it still acts. Today only the login grant guards against this, using a logout count. Token verifications and refreshes for a user token apply their result whatever happened in between. Every user-bound reply should act only while the login it was sent for still holds. Stale replies should be dropped and noted in the log.

Right now FPendingLogin and FPendingUserInfo carry a Logouts count taken from CountLogouts when the request goes out, and the login reply compares it against the current count. That only notices logouts, and each call site does the comparison by hand. Verification replies in FPendingToken carry nothing, so a late verify for a user who has gone still acts. I am replacing the count with a per-user login generation that every login and logout advances (AdvanceLogin over LoginGenerations). A request then records a stamp holding the local user and that generation.

This file gets StampLogin by local user number, and StampLogin by account id that resolves through GetLocalUserIdx and yields an empty stamp when no local user holds the account. It also gets IsLoginCurrent, which rejects INDEX_NONE, and AcceptsReplyFor, which logs at Verbose with the operation name when it drops a reply. An empty stamp must never count as current, so a user token sent with no holder never acts. Client tokens bypass the check entirely. Tests should cover several cases: logout then late grant, logout then a fresh login then the old reply, a verify reply after logout, and a client token still accepted.